When a layout points at a picture whose header announces enormous dimensions, the sprite hands the whole file to the decoder. The decoder then quietly refuses it, and nothing in the debug log says why the picture is missing. The bound it applies is also far looser than anything a screen needs. A picture beyond a sensible memory budget should be turned away before any decoding starts. The usual name placeholder should show in its place, and the debug log should record "Picture too large: <path> (<width> by <height> pixels)". Masks loaded from such a file should fail the same way.

Today `Sprite::ReadPicture` reads the bytes and calls `context_->decoder.Decode` straight away. The only size guard lives inside `SdlPictureDecoder::Decode`. It relies on a private `AnnouncedSize` that peeks at PNG, BMP, GIF and JPEG headers, and it compares against `kMaxPixels`, which is 8192 × 8192. That check tests each side against the pixel count as well as the product. So an 8192 by 8192 picture is not "greater than" and gets through, and the per-side comparison means very little. When the guard does trip, it returns nothing, and the sprite cannot tell a refused picture from a corrupt one. No log line names the file.

I want the header reading and the budget in one shared place that both the decoder and the sprite can call: a function returning the announced width and height, and a predicate for whether those fit the budget. The sprite checks first and writes its own log line with the path and both dimensions. Then it returns false, so `CreateFromFile` falls back to the placeholder and `SetMask` fails too, since it goes through `ReadPicture`. The decoder keeps calling the same predicate for other callers. I don't want to only move the check into the sprite: the decoder should still not allocate for a hostile header, whoever calls it. While touching the log calls, I also move the existing surface-error texts into shared constants so they sit beside the new one.

The arithmetic has to hold for sides read from 32-bit fields, and a value like 2^40 by 1 must be refused rather than wrap. Bytes that announce nothing, such as plain text, yield no size and go to the decoder as before. The test should build a bare PNG header with no image data. At 8192 by 8192 it must be refused with the exact log line and no decode call on the fake decoder. It should also pin the boundary: 4096 by 4096 fits, 4097 by 4096 does not.